The map-command demo tests reach several checked states inline: water filling a block, the view shaken down, the party's graphics swapped, and the looping map scrolled away and back. The fixture and those step sequences are private to this one test file, so any other test that needs the same states would have to copy the input sequences and checks, and the copies would drift apart. I want each of these states to be reachable from one shared place, still checked on the way, so this file and other tests reach exactly the same frames.

Today the `MapCommandsDemo` fixture lives in this file's anonymous namespace and derives from `DemoRun`. Its `SetUp` switches to a fake clock, seeds the game random generator with 2024 in `RandomMode::kSet`, and starts on the map. `Confirm` places the party on an event tile, sets `direction` to 8, and presses Return for 2 frames followed by `afterFrames` (10 by default). `Tile` reads layer 0 of the map data. Each test then runs its own sequence up to a golden comparison. For water, that is confirming the water event and checking two tile values. For shake, it is confirming with 2 frames and then stepping up to 30 frames until `shakeOffsetY` reaches 4. For costume, it is confirming and checking the swapped sheet names. For scroll, it is transferring to map 1 at (4, 8), confirming the scroll event with 20 frames, checking that `scrollX` moved, running 120 frames, and checking that scrolling has stopped.

Because the fixture sits in an anonymous namespace inside a .cpp, nothing else can use it. So I plan to move the fixture into a header next to the demo run fixture and give it one named step per state. Each step carries the checks that used to sit inline. That way, a caller that reaches "the view shaken down" has also verified it got there, and the checks do not get lost in the move. This file then includes that header in place of `demo_run_fixture.h`. The header probably has to include the demo run fixture itself, and the build target may need to know about it. I still need to confirm both.

An alternative is to keep the fixture local and move only the free helper logic out. But the steps depend on `Confirm`, `Run`, and `Press`, which are fixture members, so making them fixture methods is the natural fit.

The main subtlety is gtest's fatal assertions. The shake step ends with an `ASSERT_GE` on `shakeOffsetY`, and the scroll step has an `ASSERT_EQ` on the map number. Inside a helper, a fatal failure only returns from that helper. The test body would carry on to the golden comparison against a wrong frame, which produces confusing extra failures. So the calling tests wrap those two steps in `ASSERT_NO_FATAL_FAILURE`, and the steps must return void. The water and costume steps only use non-fatal `EXPECT`s, so a plain call is enough for them.

In the water test, the block coordinates are still needed for the final 3×3 grass check. Since the first tile checks move into the step, I destructure `kDemoWaterBlock` just before that loop instead of at the top.

The fixture class will be defined in a header that may end up in more than one translation unit. A class definition with inline member functions is fine under the one-definition rule, but I should confirm it does not stay inside an anonymous namespace in the header. The timing details have to move over exactly, because the golden frames depend on them. That means the 2-frame shake confirm, the 30-frame cap, the 20-frame scroll confirm, and the 120-frame settle all stay as they are.

The existing tests keep pinning down the behaviour. They still compare against the same goldens (`demo-water`, `demo-shake`, `demo-costume`, `demo-scroll-back`), and they still run the follow-up checks after each state. Examples are the grass restored on a second water confirm, the shake count returning to 0 after 60 frames, the original graphics coming back, and the return event going back to map 0. If the extraction changed any timing, those goldens would catch it.